Switching natural transitions off while an installed pack is still ringing out does not end the ringing soon enough. After a change of pack with natural transitions on, the old pack's tail can go on for a long time, and turning the option off does not cut that short. It should: once the option is off, the outgoing pack should fade away within about 50 milliseconds, without stopping dead, leaving only the new pack. The option should be settable from a non-audio thread without the audio thread allocating, locking or waiting. The captured-space family and kind changes get the same behaviour.

Today `setNaturalTransition` on the installed space runtime probably only records how the next change of pack behaves. A tail already ringing under the tail envelope keeps its full length. In the scenario I care about, the outgoing pack replays the tone at full level for 30,000 samples. A user who flips preserved tails off mid-ring expects the old space to go away, and it doesn't. The captured manager is getting the same treatment, with a `tailsOffFadeSeconds` of 0.05 and a setter that may run on any thread. The installed runtime should match it, so it needs its own fade constant of the same name.

I want the flag to be something the audio thread reads each block. When the audio thread sees the option switched off while the tail envelope is active, it starts a short fade of that length on the tail. It should not clear the tail from the setter's thread. Ending the tail from the setter would race the audio thread and would click. Simply dropping the outgoing pack on the next block would also click, because the tone is at full level. So the tail fades over the fixed time. When the fade ends, the runtime stops transitioning and the outgoing catalog index goes back to -1. Edge cases need care. If the tail is already fading more quickly, the shorter fade should probably win rather than being lengthened. If no tail is active, switching the option off should do nothing. Switching it back on should not revive a tail that is fading.

The test sets up a ringing change and checks that the tail is active and not yet fading. It then calls the setter from a separate thread while the message-thread suspension of `test::RealtimeGuard` is in place, so that any allocation, lock or wait on the audio path counts as a violation. The input is constant, and once the new pack has faded in it answers with a constant of `w * 0.25`, so any deviation from that is the old tail.

The test should pin down several things. In the first 480 samples after the switch, the tail must still be clearly audible, above 0.1 w, which shows it fades and does not stop dead. From one fade plus one block after the switch to the end of the run, the deviation must stay below 1e-5. `isTransitioning` must go false within `fadeSamples + 480` samples. Afterwards the outgoing index must be -1 and the active index 1, and the guard must report zero violations.